When a diacid is named as an amide multiplied by "bis", "tris" or "tetrakis", the generated name comes out like "bis-methylamide". That reads as a single amide carrying two methyl groups, when the structure has one methylamide on each acid group. The name should enclose the amide part after the multiplier, as in "bis-(methylamide)", so that it can be read only one way.

At the end of OrderPrefixesWithLocants, the parts are ordered and multiplied by Services().OrderAndMultiplyPrefixes. After that, a part such as "bis-methylamide" stays as it is. The multiplier is followed straight by the substituted amide text, so the reader cannot tell whether "bis" multiplies the methyl or the whole methylamide. I want a post-pass on each part, run only when s.ParentClassCode is 5. I take that code to be the amide parent class, but I still need to confirm it. Running there keeps the rule away from other classes, where a bare multiplier is correct.

The pass finds "is-" that is not at position 0 and checks what comes before it. A 'b' gives "bis", a 'k' gives "kis" as in "tetrakis", and "tr" gives "tris". The part must also end in "amide". The pass skips a kFlagCompound marker byte after the hyphen. It does nothing if the text there already opens with '(' or '['. Otherwise it puts '(' after the hyphen and adds ')' at the end. It bails out if the two extra characters would go past PartText::capacity(). This matching is textual. A part that merely holds "is-" later in the string might match, so tests should cover "bis-methylamide" becoming "bis-(methylamide)" and a "tetrakis" case. They should check that a part already bracketed is left alone, and that a part with no multiplier or not ending in "amide" does not change.